Value checks for table fields know only two code pages: OEM 437 or the ANSI default. A text field can therefore accept characters that the table's real code page cannot hold, and they get stored wrongly without any warning. Checks should use the table's actual code page. They should refuse text that cannot be stored faithfully, unless the user explicitly accepts a lossy conversion.

Today CheckFieldValue takes a bool `oem`. It converts text with Utf8ToOem or Utf8ToAnsi only to count the stored bytes against the field length, and it decodes the field name with AnsiToUtf8 whatever the table's page is. A character missing from the page silently becomes some substitute. The tool already has a TableText that knows the table's code page, so I pass that plus a `lossy` flag in place of the bool. The name then goes through text.ToUtf8. For text fields, text.CheckStorable reports an unrepresentable character before FromUtf8 measures the length. The header now includes the TableText header.

Callers such as the edit commands and RunEval/DumpFilter move to TableText as well, and RunEval's bool default goes away. Tests should check that a character outside the page is refused without `lossy` and accepted with it. They should also check that a multibyte UTF-8 character counts as one stored byte for the length check, and that non-ANSI field names appear correctly in error messages.